The velocity-check test for the Gemalto payment only covers a card that answers GET DATA for the last online counter with a value or refuses it. The rule that a counter lost in transmission, or given in a form other than asked, counts as not read is not pinned down, and neither is the skip when the card lacks the data that velocity checking needs. I want the test to cover these cases, including the TVR byte 1 bits, the step labels printed, and how many GET DATA commands go out, so the kernel's handling cannot drift unnoticed.

Today VelocityCheckingSetsItsTvrBits runs five cases over the gemalto_cda card. Each sets the last online counter, 9F13, in the profile, or, for the refused case, installs an answer hook that returns 6A88 to GET DATA 9F13. It then checks TVR bytes 2 and 4, that the status is not 5, and the labels in the debug output. TVR byte 1 is never checked, so the refused case's ICC-data-missing bit is unchecked. Nothing exercises a lost answer, an ATC answer of the wrong shape, or a card without the data velocity checking depends on.

The need is that "not read" has more than one cause. A refusal is one. An L1 error on the GET DATA is another, and so is a 9F36 answer that does not have the form asked for. The sample "9F360300000A9000" carries three value bytes where the counter should have two. All three should lead down the same not-read path with the matching labels and bits, and the payment should still go on. I extend the Case struct with the P2 whose answer is lost, a replacement 9F36 answer, the expected TVR byte 1, and profile edits. The defaults keep the existing rows short.

Rather than installing a hook only for the refused case, I always install one hook that lets everything pass except GET DATA with P1 9F. That hook handles the lost P2 with l1Error, the refused 9F13 with 6A88, and the 9F36 override. One hook keeps the cases data-driven and avoids branching per scenario. The old call to installCardCaKey goes away together with useCard, and useCardEdited takes the edits. I still need to confirm useCardEdited and Edits exist in the harness, or add them. Offline authentication must still succeed for the default rows, since they now expect TVR byte 1 to be zero, so I need to check that the edited loader still prepares the CA key.

The new rows pin down several things. A lost 9F36 gives K12.4-1, K12.4-5, K12.4-6, K12.4-10 and K12.4-11, with TVR byte 1 0x28. The 0x20 is ICC data missing; I should check which step sets the 0x08 bit before I rely on that value. A lost 9F13 gives K12.4-5, K12.4-7 and K12.4-21. A malformed ATC passes through K12.4-2 and K12.4-3. All three set both byte 4 bits 0x60. The edited card drops "9F14" from its data list, and then the kernel goes 9.2.12, K12.4, GOTO TAA with TVR bytes 1, 2 and 4 clear. Because the scenario is no longer fully described by lastOnline, I add a second SCOPED_TRACE with the first expected label so that failures can be told apart.

On edge cases, the lost P2 check comes first in the hook, so a lost answer overrides a refusal or a replacement. The refused flag only applies to 9F13, and the ATC override only to 9F36. A lost answer must not make the kernel retry or abandon the remaining reads. That is why I assert the number of GET DATA instructions (0xCA). It is four when velocity checking runs, the two counters then the balance, and two when the edits make it skip, leaving only the balance reads. The mapping from "edits present" to "skipped" holds only for this table, which is acceptable for now.

The test should thus fix, for every path, the TVR byte 1, 2 and 4 values, the ordered labels, that the status is not 5, and the GET DATA count. Together these show that every way of not reading a counter is treated the same and that the check is skipped cleanly when the card lacks the limit. The test needs std::count, so algorithm must be included if it is not already, and h.instructions() must return the instruction bytes sent.